A replay recorded under one set-up can today be played back in a match that was set up differently, for example with another gravity, speed or arena, and nothing notices. The snapshot checksum only covers the moving state, so two matches with different constants can hash the same at frame zero. I want the state checksum of a freshly started match to differ whenever the set-up differs. Then a record made under another set-up is refused before any frame is played, and we stop silently showing wrong playbacks.

The save/restore/hash visitor walks only what a frame changes. For each ball that is position, velocity, actual mass and shift. For the match it is the frame counter, random state and similar. The header comment says the shape and its constants (masses, radii, rest lengths) are fixed at set-up and left out, with a shape signature guarding restores. That signature only checks which balls, links and tensions exist. So gravity, man speed, AI level, team, ball mass and radius, anchors, link distance and width, tension angle and strength, level type and number, and maxowntime never reach the checksum. A record from a different set-up therefore hashes like the current one.

My fix is to visit these constants in the same visitor, for men, balls, links, tensions and the level, so one walk still defines the layout for save, load and hash alike. I could instead keep a separate set-up hash, but that would add a second ordering that can drift from the first. Saving the values costs a few bytes per snapshot. Restoring them is harmless because they don't change during a match. leveltype is text, so it goes through v.text. Links are walked via linklist and tensions via TensionList, after the balls.

Which ball a link holds is still not saved. So the rollback sync test that used to tamper with gravity must now tamper with a link's ball pointers, since gravity is restored by a rollback and no longer diverges. I'll also add a test that loads a recorded replay and changes gravity, speed, arena, random state or wins. Each changed record must be rejected with -3, leave the match unfinished, and leave framecount at 0. I still need to check that playrecorded compares the frame-zero checksum.